The MtmFiles tests and the PointMarkers tests each build the same scaffolding by hand. Both reset the bridge state, wire in a recording render and a host converter, mark the engine ready, and own a list model, a recording window and a CPointMarkers. The copies can drift apart. I want that setup in one shared place, so that tests built on the markers stop restating it.

Today both fixtures derive straight from ::testing::Test. Each one's SetUp calls bridgeState().reset(), points state.render at a RecordingRender and state.converter at a HostConverter, and sets engineReady. Each TearDown resets the state again. Both also declare render, converter, models (a CListModel), window (a RecordingWindow) and markers (bridge::CPointMarkers built from models and window). The one difference is that MtmFiles also installs its HostLogger as state.hostLogger and turns off stderr echo. I'll move the common part into a MarkersFixture base in its own header and have both classes derive from it. MtmFiles keeps its SetUp but calls MarkersFixture::SetUp() first, then sets hostLogger. Its logger has to stay a member of MtmFiles and outlive the test body.

Member order needs care. CMtmFiles files is constructed from models, window and markers, which will now live in the base. Base members are built before derived ones, so that stays valid. The base TearDown presumably resets bridgeState, which also clears hostLogger before the derived logger is destroyed. I should check that. The includes for the moved types can go from both test files, since the new header will bring them in. The existing tests should pass unchanged. That shows the shared setup behaves as the two copies did.